GSA and GSV handling in the satellite state has two entry points per sentence type. One serves the single GP group and the other serves several systems, and they repeat the same PRN, block and group-lookup loops. The caller has to choose between them and work out the trailing NMEA 4.10 id on its own. I want one GSA handler and one GSV handler that decide the rules from where the sentence came from, so the receiver's sentence table can call the state's handlers directly. Results must not change, and existing callers and tests must keep working unchanged.

Today `ParseGsa` and `ParseGsv` cover the one-group case, and `ParseGsaSystem` and `ParseGsvSystem` cover several systems. One-group `ParseGsa` builds a local vector of `GsaPrn` numbers outside the lock, with room reserved for twelve, and swaps it in. `ParseGsaSystem` stores the same summary and then grows a union across GSAs. It resets the union when `new_fix_union_` is set, and uses the `in_fix_union_` bitset, or a linear search for numbers that do not fit it. The two GSV functions walk the same four blocks with the same `kMaxPendingSatellites` cap. The system variant also looks up a `SystemGroup` by a key built from the talker letters and a one-character id, and then publishes the union.

The duplication matters because the receiver table wants each row to be a single line that points at the state object's own handler. That handler should take the sentence context. The choice between the two variants and the extraction of the trailing id probably sit in the receiver now. They belong with the satellite rules instead.

So I am describing a sentence's origin once: whether it is one group, the talker, the trailing id, and where GSV blocks stop. `ParseGsa` and `ParseGsv` take that origin and branch only where the rules really differ. Overloads taking `SentenceContext` build the origin:
- GSA has an id only with several systems and a received field count of 19.
- GSV derives its block end from `GsvBlocksEnd` and takes the last field as the signal id only with several systems.

I could keep all four functions and just have the context overload dispatch to them. That would leave the loops duplicated. Instead I pull the block loop into one helper, `FillGroup`, which appends as sent for one group and otherwise keeps unique numbers with the latest block winning. The key lookup goes into `FindGroup`, which returns null for a new key once `kMaxGroups` is reached. The old signatures stay as inline wrappers over the new origin form, so tests and other callers need no edits.

The edge cases need care:
- In one-group GSA I now clear `fix_satellite_prns_` and fill it under the lock. On `bad_alloc` it keeps the PRNs collected so far, where before it ended up empty. That is a small difference I accept.
- A GSA id that names no system still falls back to the talker.
- A one-group GSV must keep a repeated PRN twice and report its own count in view.
- With several systems, a number that fits no system is dropped.
- An id longer than one character still maps to the no-id key, so garbage cannot grow the groups without bound.
- A group publishes only when the total equals this message's number, and it is stamped with `fix_times_`.

Other pieces move with this. The header gains the origin struct and the wrappers. Because `ParseGsa` and `ParseGsv` become overloaded, the table needs a way to pick the overload by signature. That is the `ORVANE_HANDLER` cast around `Receiver::Call`, which passes `context_` when the handler accepts it. The receiver's own GSA and GSV forwarding members can probably go, but that still needs a look.

Tests should pin several things:
- One-group GSA keeps duplicates, and a second GSA replaces the list.
- With several systems, GSAs accumulate into one union until `MarkFix`, and the next GSA starts fresh.
- A 19-field GSA uses its system id.
- A GSV group publishes only on its last message, and blocks past the block end are ignored.
- One-group GSV sets the count in view.
- A new talker and id pair beyond `kMaxGroups` is dropped without disturbing the groups already published.